Options > Calibration... (F9) does nothing in the Qt build today. The command is never enabled, so users cannot set up amplitude calibration at all. That means entering a reference signal level and unit, measuring that reference through the sound input, choosing how values and axis labels are shown, naming the two channels, and opening or saving .cal files. The command should open a working Amplitude Calibration dialog that applies the edited calibration on OK. Without it, measurements stay in raw full-scale terms and no calibration file can be used.

At present TMainWin::CommandAvailable has no case for kCmdCalibration, and the main-window test lists it among the commands expected to be disabled. So the menu item is dead. The core already exposes Calibration, SetCalibration and MeasureReference. Engine/CalibrationTexts.h already holds the title, the procedure, the measured-levels group, the measure button and the messages. What is missing is the dialog and the remaining strings in this text header.

I'm adding a new section to this header for the labels the dialog needs. These are the signal group with Level, Units and Conversion, the display group with "Show values as" and the linear and logarithmic axis labels, the channel-name group with Left and Right, the enabled checkbox, the file line, and Open... and Save As.... I keep them here rather than in CalibrationTexts.h because most of them are our own UI wording, not engine text. The kCalRatios format shows the full-scale peak per channel in the reference's linear unit. To get that unit I add a twelve-entry table indexed by unit index 0 to 11. I need to check that index order against the units list the engine uses. A mismatch would label ratios wrongly without any error. I also add three validation messages: a level that is not a number, a detected level outside 0 to 100 percent of full scale, and a calibration file that does not exist.

Around this, RunCalibrationDialog stops the core and edits a copy of the record, with services for measuring and for choosing files. The file chooser can be injected and falls back to Qt dialogs. The last-used calibration folder updates even when the user cancels. The main window enables kCmdCalibration under ORVANIX_HAVE_DIALOGS and flushes view options before running the dialog. The test drops kCmdCalibration from its disabled list. Dialog tests should pin down three things: the folder is saved on cancel, OK applies the result, and invalid level or percent input is rejected with these messages.